Several clock faces draw their one-colour blade hands with the same few steps each time: open a hand canvas, set a colour, fill a blade, add a round hub, close. That repetition makes it easy for one face to drift from the rest. The black hands here, and the second hands elsewhere, should come from one shared routine that draws the same pictures as today.

Right now draw_black_hand opens a hand canvas with open_hand at length plus one. It sets a near-black 20,20,20, fills a four-station blade from behind the pivot out to the tip, fills a hub circle at the origin, and closes the canvas. The hour and second hands on other faces do the very same steps with different numbers. So I want a shared draw_blade_hand in the helpers, next to fill_blade. It takes the pivot, length, an Rgb colour, the stations and the hub radius. Passing a plain initializer_list of stations keeps every call site looking almost as it does now.

Keeping it a function that returns a surface, not a canvas the caller must finish, is fine because none of these hands draws anything beyond blade and hub. The order still matters: the blade is filled first and the hub circle over it. This hand keeps antialiasing, because draw_blade_hand uses open_hand and not open_crisp_hand, which only the hard-edged hands use. A test should compare the surfaces pixel by pixel against the current output for the same pivot and sizes.